When a reverb tail decays in the single-precision paths, the replacing path and the accumulating path both write subnormal floats to the host buffer. Whatever reads the output next can then hit the slow subnormal range. The float outputs should end in clean zeros once a tail falls below the smallest normal float. The double-precision output should stay exactly as it is.

Right now CopyFloatOutputs narrows each double scratch sample with a plain static_cast to float. A long decaying tail, such as an impulse through the "Bright Room" program, eventually holds doubles smaller than FLT_MIN. The cast turns them into subnormal floats or leaves them that way. In adding mode there is a second source: the host's existing dst value plus our contribution can also land in the subnormal range, even if each term was normal or zero. So I have to flush in two places. I flush the converted source value, and in the adding branch I also flush the sum. Otherwise the accumulate path can still emit subnormals. The threshold is a strict comparison, std::fabs(v) < FLT_MIN, which maps everything below the smallest normal float to 0.0f. FLT_MIN itself passes through unchanged. Negative tiny values become positive zero.

I keep this at the output boundary. I don't set FTZ/DAZ CPU flags, because those are host-thread state that we shouldn't change. The double path stays untouched, so the double output still shows the sub-FLT_MIN tail, and that proves the tail really gets that small. The test runs thirty seconds of the impulse in all three precisions. It expects some tiny values in double and zero subnormals in the Float and FloatAdding outputs.